When the open catalog's file changes on disk while a program is running on that catalog (its check or its conversion), the reload question should not appear mid-run. A reload then would replace the catalog under the run. The question should wait until the run is over and the window is next active.

Today `Catalog_File_Changed` defers the question only when `App_Busy()` or another file-change question is already open (`FAsking_File_Change`). Otherwise it asks straight away, even while a console run works on the catalog. `Reload_Catalog` then goes through `Enter_Command_Door` with `TCommand_Reach::Request`, which waits for the runs before reloading. So the user can be asked, and answer, in the middle of a run, and the reload only happens later. I would rather not ask at all while runs are waited on. `Catalog_File_Changed` will also check `uConsole::Runs_Waited() > 0` and, like the other cases, set `File_Changed_Pending` so the question comes when the window is next active.

Because the question can then no longer come during a run, `Reload_Catalog` no longer needs the door's run wait. It only defers through `Run_When_Idle` while `App_Busy()`. Its existing checks (no `Po_List`, an empty or missing file) stay as they are. The `Request` comment must then stop naming the reload and the file monitor and describe only the Message Editor's save. I still need to look at any other callers of `Reload_Catalog`, since the "Reload file" label suggests it may also be a user command that relied on the run wait.

A test should pin down three things:
- A file change during a run leaves `File_Changed_Pending` set and shows no dialog.
- Once the run ends and the window is reactivated, the question is asked.
- A reload requested while busy runs once the app is idle.